Refilling a combo box today always empties it and inserts every item again. For the list of every panel in a large project, dropping one panel rebuilds the whole list. Only the changed items should be touched, and the list must still end exactly as if it were filled anew.

Right now the inline ReplaceItems calls combo.clear() and then addItems with every text converted by Q. Its comment notes that inserting all items at once already takes a tenth of the time of going item by item. Clearing still throws away every item, though, even when the new list differs from the old one by a single panel. I want to keep the common leading run and the common trailing run, then remove and insert only the middle, still as one batch. That is enough for the usual edit, which is one panel added or removed, and a general diff would be heavier. The function grows past what belongs in the header, so it probably moves to a source file, and the header keeps only the declaration.

Edge cases need care. Repeated items must not let the leading and trailing runs overlap. A list can be emptied completely or filled from empty. Texts are UTF-8, and one text can start as another ("Щ-2" vs "Щ-20"), so items should compare as whole strings. Afterwards the current index must be 0, or -1 when the list is empty, even if the kept items held the old selection. An editable combo must show the first item's text, not whatever was typed. A test should refill lists from a chosen last item with typed text, in both editable modes. It should check the items, currentIndex and currentText across these cases.